Using `:add` on a folder that was opened from outside the library does not save it; it only reports that it is a music folder already. Adding a saved folder that was missing at startup but exists now probably saves it twice. Each should end up saved exactly once.

In AddFolder, RootNodeOf finds the session-only root that ShowFolderAddingRoot created, so the code takes the "already a music folder" branch and never turns it into a real root. When the folder is not found, a folder that was a missing root at startup gets a fresh root through AddRoot while its entry probably stays in missingRoots_, so it is likely saved twice. I will clear kSessionRootRole and emit RootsChanged for a session root. I will also drop matching entries from missingRoots_, comparing them through ExpandedRoot(...).Cleaned(), before adding the new root.

ShowFolderAddingRoot also decides whether a folder lies inside the library. It appends '/' to the cleaned paths without checking for one, so a root that already ends in '/' gets a doubled slash and never matches. FolderNode already handles that case. Rather than keep two versions, I will move the prefix rule into a shared SubFolderPrefix, declared in the header, and use it in both places. A test should open an outside folder, run `:add` on it and on a startup-missing root, and check that each appears once in RootPaths.